After a place is picked from the atlas, typing over the city, state or country boxes quietly drops the pick. The coordinates and zone of the old place stay in the window, though, with nothing to say so. A chart can then carry one place's name and be computed for another. What I want: the status line says whose coordinates and zone still stand. If the typed city is not in the atlas, it should offer the nearest spelling. Typing the picked place back in, in any case or by its other name, should restore it. Typing coordinates by hand should end the link.

Today placeEdited takes no arguments. If a place is picked, any keystroke in the place boxes resets picked_ and the refusal, blanks the status, and drops an exact zone, leaving Zone::None. Nothing remembers where the coordinates came from. So once the name changes, the window has no way to notice that latitude, longitude and zone still belong to the old place, and no way to warn about it. Edits that still name the same place, such as "PUNE" for "Pune" or the matched other name, wrongly count as letting go.

I'll keep a second optional, source_, for the place the coordinates were taken from. pick sets it, forget clears it, and it outlives picked_ when the boxes are typed over. I could have kept picked_ alive instead, but picked_ means "own time follows the date", and that must stop when the name changes. The two meanings need two fields. drifted() is then source_ without picked_. placeEdited now takes the typed PlaceNames, the completer's nearest offer, and the date and time. Comparison goes through foldPlaceName on city (or matchedName), state and country. If the boxes still name the pick, nothing changes. If they name the source again, I call pick on it again and then resolve, so its zone is chosen for the date without announcing a no-fit. Otherwise I let go of the pick as before and set a status. An empty city gives a capitalised sentence saying the coordinates and zone are still those of the source. A city with a nearest atlas match gives "is not in the atlas (did you mean …?)". Any other city gives a hint to pick from the list.

Typed coordinates, or coordinates kept for a new name, should cut the link. coordinatesTaken(city, kept) clears source_. If nothing was picked at that moment, it says whether the coordinates were kept or typed by hand, and that the zone is still the source's. If no source exists, it returns an empty view. Edge cases: a placeEdited with no source_ does nothing, and after coordinatesTaken further typing says nothing more.

Outside this file, the header gains PlaceNames, source_, coordinatesPlace() and drifted(). The window has to pass typedPlace() and the completer's nearest offer from each box's textEdited. It also has to hook the coordinate edits and the hemisphere radio buttons to coordinatesTaken, and it should probably confirm before saving a drifted chart. The completer must be connected first so its offer is current.

Tests should pin these down. Case-folded or other-name edits keep the pick. A misspelling shows the did-you-mean line. An empty city gives the capitalised sentence. Retyping the name re-picks with the resolved zone text. A wrong state drifts. Typing coordinates gives the hand-typed message and ends the drift, after which edits stay silent. The existing steps test needs its EditPlace expectations updated to the new status text.